When a second copy of the program is started, it asks the running copy to come forward, but the request carries nothing else. The running copy cannot learn anything from the second launch. We want the raise request to carry one short token, such as "time=4242", and the running copy to keep it so it can be read once the request is served. Malformed tokens must be refused, and they must not leave any peer blocked.

Today the single-copy listener understands exactly one request, a lowercase "raise" followed by a newline. Anything else gets no confirmation: "hello", uppercase "RAISE", "raise" with no newline, extra bytes after the line, or silence. The existing test checks that none of these peers blocks the running copy. I want the request line to allow an optional token after "raise " and a space. The running copy keeps that token and exposes it through an accessor on SingleCopy, here raise_token(), so callers can act on what the second launch passed along.

The token has to be bounded so that a peer cannot push arbitrary data. I'll accept one printable word of at most 200 characters. That means rejecting a bare trailing space, rejecting two words, and rejecting a 201-character word. I'm adding those three peers to the list of non-understood requests, each waiting 500, so the rule that no peer blocks is enforced for the new forms too. A separate test sends "raise time=4242\n" through the probe. It should see the peer exit 0, meaning it got the confirmation, and raise_token() should then equal "time=4242". The plain "raise\n" form probably still needs to work and leave the token empty. I should check how the second copy builds its request on the sending side.